Free functions across the project are named in upper camel case, e.g. OneLine, HexDump, PortErrorText and ValidateFirmwareFile, while methods use lower camel case. The naming should be consistent so readers can tell functions from types at a glance. Rename every free function to lower camel case.

In the console dialogs file, the anonymous-namespace helper OneLine turns a box's text into one line for output. It copies the text and replaces "\r\n" with a space. ConsoleDialogs::message calls it twice: once for the information path to out_ and once for the failure path to err_. Its upper camel case name looks like a type next to the member functions around it, and many other helpers across the project have the same style. So I am renaming it to oneLine as part of a project-wide pass, and leaving behaviour alone.

Because OneLine is file-local, both call sites in message must change with it. Nothing outside the file can refer to it. The public helpers are a different matter. Headers, definitions, callers, tests and the fuzz target all have to move together, or the build fails. Class names stay as they are, and so do extern "C" entry points such as LLVMFuzzerTestOneInput, whose name is fixed from outside. No new test is needed. The existing tests, once they call the renamed names, should build and pass unchanged, which shows the output stays the same.